zelpad's top level is a hand-rolled dispatcher. Its help text is written out by hand and already lags the commands. Every command parses its own arguments its own way, so error hints and help behave differently from one command to the next. There is also no way to save a plug-in state as a .vstpreset without rendering audio.

I want `zelpad preset` added. Help and usage errors should come from one consistent parser. Every invalid-argument error should be a single stderr line that points at the right `--help`. The help should also document the exit statuses a render returns when SIGHUP, SIGINT or SIGTERM ends it.

Today `main` copies `argv` into a `juce::StringArray` and treats the first word as the command. It prints the static `usage` string for `--help`, `-h` or `help`, and starts the JUCE GUI initialiser. It then hands the remaining arguments to `runInfo`, `runRender` or `runScreenshot`. Each of those rebuilds its own rule list for the shared `CommandLine` parser and writes its own "Usage:" block. As a result the command list, the option names and the "(try zelpad X --help)" hints are spelled out by hand in four places. Adding a fourth command means editing all of them again, and the top-level text has already drifted: it says nothing about presets or about exit on signals.

I'm moving the whole tool onto one `CLI::App` with subcommands. Each command file registers its own options on the app and returns a callable `Command`, built by `addInfoCommand`, `addRenderCommand`, `addScreenshotCommand` and `addPresetCommand`. Options the commands share, such as the plug-in bundle, program and parameter settings, go through a common `PluginSetup` holder, so they are declared once. The top-level description and footer become the only hand-written top-level prose, and the footer gains the 129/130/143 signal statuses. An alternative would be to keep `CommandLine` and add a "preset" branch to the if-chain, but that keeps the duplication that causes the drift. CLI11 already generates consistent help and validates option arity, so I'd rather lean on it.

Errors need care. `require_subcommand (1)` makes a bare `zelpad` a parse error instead of a special case. `fallthrough (false)` stops an option the subcommand doesn't know from being quietly tried on the parent. I catch `CLI::CallForHelp` and print `zelpad.help()` with exit status 0. That probably follows the selected subcommand, which needs a check for `zelpad render --help`. Any other `CLI::ParseError` goes through a new `reportUsageError`. It reads which subcommand was chosen, if any, and appends "(try zelpad --help)" or "(try zelpad render --help)", keeping the one-line, exit-2 contract. Command code that finds a bad value after parsing, such as an output name that doesn't resolve, uses the same helper, so its hint looks the same.

The JUCE initialiser stays after parsing, so help and usage errors never bring up the message thread. Dispatch is by the chosen subcommand's name through a small map to the `Command` objects. `require_subcommand (1)` guarantees that `front()` exists there. The map has to list every registered subcommand, or `at` throws. Elsewhere, `CommandLine.h` and the per-command usage blocks go away. The render and screenshot help bodies shrink to descriptions, since CLI11 prints the option lists. The screenshot command's display hint also needs updating.

Tests should pin down these cases:
- `zelpad` alone, an unknown command, and an unknown option under `render` each exit 2 with exactly one stderr line ending in the right `--help` hint.
- `zelpad --help` and `zelpad render --help` exit 0 and print to stdout.
- `zelpad preset --out x.vstpreset` writes a non-empty file.
- A screenshot name without `.png` is rejected as a usage error.